The two tracer backends, potrace and autotrace, each carry their own copy of the same steps. Both check that the image exists and that the tool sits beside the program. Both bound the command line, run the engine and turn its result into a failure reason. The copies can drift apart, so these shared steps should live in one place, with messages unchanged.

TraceOutline and TraceSecondMethod both open with the same two checks, FileExists on the image and ToolPath plus FileExists for the tool, each with its own "is not available" message. Both end by building a command with AppendBounded against a capacity, calling RunEngine, and passing the result through EngineFailure. Only the engine name, the command text and the capacity differ: kCommandCapacity for potrace, kTracerCommandCapacity for autotrace. I'll declare two helpers in this header next to AppendBounded and EngineFailure. One finds the tracer, giving back the tool path and a reason. The other runs a prebuilt command line within a given capacity and reports why it failed. Both take the engine name so that messages like "autotrace command line too long" stay the same.

Each caller still calls AbandonOutput itself, since BeginOutput happens between the two helpers and potrace deletes its bitmap after the run. In potrace, the OutputLooksWhole and PNG rewrite now write straight into why. The autotrace source probably no longer needs platform/files.h. Tests should pin the missing-image, missing-tool and too-long messages for both engines, and check that a failed run abandons the pending output.